Two situations break tvUT today. If a host exits or unloads the library without CleanUp while other threads are still inside facade calls, teardown can destroy objects those calls are using. A child forked after InitUTComponent can touch threads and locks that were not copied into it. Exit and unload must not crash in the first case. In a forked child every facade call should refuse at once, and the child's exit should wait on nothing.

The process-state header currently holds only fields such as the initialised flag and the pending_crash_time timestamp. Static teardown is unconditional. CUTSingleton's ExitOwner always calls DestroyInstance, and LoginRecords is a plain function-local static, so exit destructors run no matter what other host threads are doing. Nothing notices a fork either. A child inherits tvUT's memory but none of its threads, and any lock held at fork time stays held forever in the child.

I want to add two atomics to the header. forked_child is set by a fork handler. calls_in_flight is counted by CUTFacadeCall. I also want a single TeardownIsSafe query that every exit-time destroyer asks. The first caller decides for everyone: never safe in a forked child; otherwise it ends uploads as CleanUp does and waits a bounded time for calls in flight. If calls are still running, objects are leaked rather than destroyed. Leaking beats use-after-free at process end. The singleton owners need to switch to ReleaseInstance in that case, and the login records need to be heap-held so they can be leaked. Tests should fork after init and check the facade calls, including GetUserID, refuse quickly and the child exits promptly. They should also exit during a stalled call and see the process end without a crash.